A coordinate such as 32767.4999 twips passes the range check because it rounds to 32767 in double precision. The printer receives it in single precision, though, where it becomes 32767.5 and rounds past the edge. Such values should be rejected with the usual out-of-range message.

Today `coordinate` rounds the double value with `roundToWhole` and rejects it only when that whole number falls outside `kLowestCoordinate`..`kHighestCoordinate`. The function returns a float, and the printer rounds that float to whole twips. Near the edges, single precision cannot hold a value like 32767.4999. The nearest float is 32767.5, so the double check accepts a coordinate the printer then turns into 32768. The fix is to also round the value after a cast to float and require that result to be in range too. Checking both forms, rather than only the float one, keeps every value that is rejected today still rejected.

Since the same range test now runs twice, I factor it into a small `isPrintable` helper and add a comment explaining the single-precision rounding. The error text and the line and field reported stay as they are. Tests should pin down 32767.4999 as the coordinate of a line and also of a text, and expect the existing message quoting the value as written. The negative edge probably has the same issue, so a case near -32768.5 may also be worth adding.